shellCopyFiles has two ways to get checksums of the copied files. One is its own optional output list. The other goes through the planned copy (planFlatCopy plus copyPlannedFiles). Having both means two code paths and two sets of test rows doing the same job. Keep only the planned path so there is one way to get checksums.

Right now shellCopyFiles takes an optional CopiedFile list. When that list is given and copy is true, it collects a checksum per job from runJobs. It then appends each job's target name, decoded with QFile::decodeName, paired with its checksum. copyPlannedFiles already returns the same checksums, in the plan's file order. The checksum tests run every row twice, once per path, and only to show the two paths agree. So I'm dropping the parameter and the CopiedFile struct. shellCopyFiles goes back to passing nullptr for checksums to runJobs and returning its error as-is. The ENOENT early return when nothing matches stays as it is.

The header's description of the checksum, ContentSum's XXH3 computed from the bytes as written so the source is read only once, moves to copyPlannedFiles. In the tests, the planned column, addChecksumRows and the non-planned branch all go. Every row then checks copyPlannedFiles directly, and the size check between checksums and plan.files stays. Any other callers that pass a fourth argument still need a look.